The test helpers are written in two styles. Some take string parameters by const reference and bind loop variables as const auto&. Others take strings by value and use plain auto& in loops. The helpers are short, run only in tests, and are never on a hot path, so the const-reference style adds noise without any benefit. I want the package, rollback and report helpers written in the same plain style as the rest of the test support. Their behaviour and every test's outcome should stay exactly as they are.

In this file, PackageFileNamed and RollBack take their name by const std::string&. The loops over PackageFiles() and over catalogue.Keys("FILES") bind const auto&. None of them writes to what it binds. PackageFileNamed compares names and returns a const PackageFile&. RollBack appends setName to BackupDir and uses it to build a path. So switching the string parameters to by-value and the loop bindings to auto& changes nothing at runtime. The cost is one string copy per call, which does not matter in test code.

There is one thing I need to watch. PackageFiles() returns a const reference to a static vector, so auto& deduces const PackageFile&. Returning f from a function declared to return const PackageFile& still compiles, and the reference still points into the static vector. A by-value name does not outlive the lookup, and it only appears in the comparison and the exception text. For the catalogue keys, auto& binds to the elements of whatever Keys returns. If that is a temporary container, range-for keeps it alive for the whole loop. I should still check its return type, because a non-const lvalue reference to a prvalue element would not compile.

The same cleanup belongs in the shared helpers: Masked, RunReport, Shell, Pack, WriteFile, ReadFile, ListDir, TakeSnapshot, LogLines, and CrashRecorder's Start, Lay and Below. That way the convention is uniform. No new test is needed. The existing rollback and package tests should pass unchanged, and the reports they compare should stay byte-identical.